Before the tool writes user data to a disk, it needs to know whether that disk is busy and to keep it that way. Today the backend can open, lock and list drives. It cannot tell what uses a disk: mounted file systems, swap, or stacked devices such as device-mapper or MD arrays built on it or its partitions. It also cannot stop the system from starting to use the disk while a write runs. We want a way to see a disk's partitions and users, to spot the disk the running system lives on, and to hold a disk exclusively while writing. The hold must refuse cleanly when the disk is busy and be released reliably.

Right now the Backend interface has device opening, drive locks through LockDevice/UnlockDevice with the DriveLock wrapper, disk listing and rescans. Nothing describes what sits on top of a disk, and nothing keeps the disk free while we write to it. A drive lock only orders our own commands. It does not stop the kernel from mounting a partition or stacking a device on it. So I am adding two things to Backend. DescribeUse returns a DiskUse: the partition nodes plus a list of DiskUser entries, each one a Mount, a Swap or a Holder with its device node and, for a Mount or a Holder, its mount point or name. HoldForWriting and ReleaseHold take and return the whole disk. On Linux the hold is probably an exclusive open of the node, which the kernel refuses while anything holds the disk or a partition. That is why -EBUSY is the natural failure, with other negative errno values passed through.

Describing use alone would leave a gap between checking and writing, so the hold is what actually matters. Describing is for explaining to the user why a disk is refused. HoldsRoot picks out a Mount user whose mount point is "/", so callers can single out the system disk. I considered reusing the drive-lock path, but its semantics are a wait on our own lock, not an exclusive claim the kernel enforces. A separate hold id space keeps the two apart. WriteHold mirrors DriveLock as an RAII owner. It records which backend took the hold, and if the current backend has been replaced by the time it is destroyed, it skips the release, since the replaced backend took its holds with it. Error() gives the positive errno so callers can test for EBUSY.

Every backend implementation must now provide the three calls. The fake backend answers -EBUSY whenever its configured use lists any user. The helper protocol needs ops for DescribeUse, HoldForWriting and ReleaseHold, plus encoding for the DiskUse answer. Tests should cover HoldsRoot, the EBUSY refusal for a disk in use, holds released on destruction, and the helper passing a user-data write only to a disk the client holds.